The publishing side keeps its own copies of what the launcher enforces: the document byte limit, a size floor for the core, and a separate PE version type. These can drift from the launcher's real rules. Publishing checks should rest on the same contract the launcher uses, so a release that passes them also passes the launcher.

This header hard-codes kDocumentLimit as 4095 and defines its own kCoreSizeFloor of 1000000. The launcher's download code separately defines kMetaCapacity as 4096. The two agree only by hand. The PE reader also has its own PeFileVersion, which carries an is64Bit flag. The launcher compares versions as FileVersionQuad and formats them with a private VersionText helper, while the reader has FormatPeFileVersion. So there are two version types and two formatters. I want one shared update contract header that holds kMetaCapacity, and probably the core size floor too. kDocumentLimit becomes kMetaCapacity - 1, and the local floor goes away. I would rather do this than add a static_assert tying the numbers together, because either side could still change on its own.

CoreFacts then holds a FileVersionQuad. ReadPeFileVersion fills that type, sets present, and reports is64Bit through an optional out parameter. When the parameter is null the caller does not learn the bitness. The launcher's log lines and the fuzzer have to follow the new signature, and FormatFileVersion replaces both formatters. It still needs a look whether "none" output stays the same when a version is absent. Tests should pin that kDocumentLimit equals kMetaCapacity - 1, that a read sets present, and that a null is64Bit is accepted.